When an album is entered in the manager outside of the window's just-opened album, its figures for entries with and without a description and the sum of the picture sizes are gathered by reading every record. On a slow medium (a CD, a network share) that reading holds up the work by the whole table. The album's index often has tags on the description and on BYTES that could answer these figures without reading any record. When it does, those figures should come from the index, with results identical to counting the records.

Today ImManagerEintragen opens the album for the check, counts entries and marked entries through IndexZahlen, and closes it. After that it decides `spaeter`: for the album the window has just opened, the remaining figures wait for the gathering after the window has shown it. For every other album it sets the target files, opens the target and walks every record to fill TEintragsZahlen. That walk is the cost I want to avoid when the index can answer.

My plan is to compute `spaeter` before the check's open. While the check table is still open and IndexZahlen has succeeded, I call IndexEintragsZahlen on the same area, but only when `spaeter` is false. For the just-opened album, the later gathering already asks the index first, so its first open waits on nothing more than the count. If the index answers, `ausDemIndex` is set and the record walk is skipped. The target files still have to be set whenever `spaeter` is false, so I split that statement out of the block that now depends on `!spaeter && !ausDemIndex`. Reusing the open check area avoids a second open of the album.

The hard edge is equivalence. A description counts as empty if it holds only white space up to its end or up to its first zero byte. That covers bytes above 127 such as the no-break space, control characters, and deleted entries that count nowhere. The tags must be FOR .NOT. DELETED() and keyed on the description (lower or upper case) and on BYTES. Without such tags, the code falls back to reading records. A test should fill an album with every byte value, embedded zeros, mixed sizes, blank BYTES and deleted rows, and check that the index figures equal the record figures. It should also confirm that the deferred gathering for a just-opened album reads almost no records.